An unattended install should refuse, with status 1 and nothing written, before it touches the disk. Today it opens and appends to the -log file right away, before it knows whether that path is the patch document, the installer itself, or a file the run is about to install. One slip on a command line can then corrupt the document or an installed file. Misspelled or unknown arguments such as "--dryrun" are also accepted quietly, which can turn a dry run into a real one. A bare -xml quietly means the built-in payload. All of these should be refused up front.

RunUnattended currently checks the installation, parses the options, and then at once builds a ConsoleLog with options.LogFile. That constructor opens the file for appending. So the first write happens before anything has looked at what the log path is. Anything on the command line that ParseUnattendedOptions does not ask about is ignored. An -xml with no value falls through to ReadInstallerPayload, which then reads the executable's own payload. Each of these lets a mistaken command line do real work or damage instead of stopping with status 1.

In the early, disk-free phase I will call CheckArguments against kUnattendedSwitches and RequireXmlFile, then work out which document the run will read. That is the -xml value, or OwnExecutablePath() when there is none. CheckLogTarget then tests the log path against that one file. The log object is created only after this, and without a file, so the console still works. The full list of files the run touches is known only once the patch document is read and the practices are chosen. So a second CheckLogTarget, against FilesOfTheRun(document, engine, chosen), has to come after ChoosePractices and before LockPractices. Unless an earlier refusal comes first, the file is opened only after it passes. I am not moving the whole read earlier, because the log object has to exist before the engine and locks are declared, and the lock callback captures it.

The tricky edge is refusals between those two points. A bad document or a bad practice name should still be written to a log that many machines share, because that is where an administrator looks. So in the catch I open the file and write the refusal. The exception is when the second log check is what threw, because then the log is the very thing that must not be touched. A flag set just before that check tells the two cases apart. If opening the file fails inside the catch, I print that error to the error stream and still write the refusal to the console. When no log file is given, OpenFile presumably does nothing, so these paths stay harmless.

Tests should pin down several cases. A log path equal to the -xml document, or to a file a chosen practice installs, exits with status 1 and leaves that file byte for byte unchanged. An unknown switch such as "--dryrun" is refused with its suggestion. A bare -xml gives the needs-a-file message. A bad practice name is still recorded in a valid log file. ConsoleLog needs a separate OpenFile for this, and the switch and payload helpers need their new checks.